When a navigator's card is pulled and put back quickly, Kalmo does not notice that it was plugged in again, especially when a tick never sees it gone. Temporary files left on the card by a write that was cut short stay there. A waiting retry also keeps its growing interval. A quick replug should count as a fresh attachment, so that the leftovers are cleared and waiting work is tried at once.

Today TDriveMonitor holds on to m_current for as long as its folder can still be listed. A card that is unmounted and mounted again between two passes therefore looks unchanged. The only outward sign is AttachedPasses, and it just counts passes that found the navigator. Nothing can tell a fresh attachment from one that never ended. I want the monitor to keep an attachment counter of its own, alongside the header's m_navigator and m_current. It also needs the root and the mount identity of the current navigator, owned by the monitor thread like m_current. The counter goes up when a navigator is first taken. It also goes up when, on a looking-around pass where the drive roots report changes, the mount found at that root differs from the one recorded and is not 0.

Keying on the mount identity is better than watching for the path to vanish, because a fast replug may never show a missing path. On Windows the mount identity is 0, so only a new navigator counts there. The counter is atomic because the link reads it from another thread. DriveLink compares it with the value it last cleared and removes Kalmo's leftover temporary files before writing again. Tests should pin down that only Kalmo's own temporary names go and look-alikes stay. They should also show that a quick eject and remount raises the count and that the pending retry runs on the very next tick.